When the operator picks among controllers, each entry should read the same way whether or not it has a label: "#id", the quoted label if there is one, then parentheses holding the model code and the unit and port. An unread model code should say "model code not read".

Right now `Described` copies the entry, clears its label and passes the copy to `ControllerName` to get the inner text. That ties the entry to whatever `ControllerName` produces, which is probably also used elsewhere and has its own ordering ("unit 1, PXT4TEY1T-00121 on …"). The parentheses appear only when there is a label, so an unlabelled entry runs straight on after "#id". Changing `ControllerName` could affect other callers. I would rather build the text here from `c.identity.modelCode` and `PortText(c)`. I need to check that `PortText` yields "unit 1, port rtu:…" as the new comment expects.

The edge cases are an empty model code, which must show "model code not read", and an empty label, which now gives "#2 (…)" with no stray quotes. `ShownText` still wraps the whole string. A test should check all four label and model-code combinations. The dialogs now get object names ("PickOne", "AuditPeriod"), so a test can find the picker and read the strings that `DescribedAll` feeds it.